While monitoring runs, a different controller can take the place of the selected one on the same port. Today nothing notices this until the keep-alive fires, which can be seconds away. Until then the monitoring reads, and any value the user writes in the meantime, go to the wrong controller, and its values are shown as if they were the selected one's. When a monitoring tick finds another controller, the channel should drop at once. Nothing queued behind that read should reach the new device, and none of its values should be displayed.

Today each monitoring tick reads the CPU block through a plain SmartReadRequest, and deviceDone applies whatever comes back. The only check that the controller on the line is still the selected one is the keep-alive, and its interval is seconds. So in that gap the tick's other reads and a user's value write go out to whatever answers, and the answers get displayed. The existing test, portVanishesWhileMonitoring, only covers the port going away. It says nothing about a controller that still answers but is a different unit.

The CPU block already carries the identity: kernel serial and CPU id. That makes every tick's CPU read the natural place for the check, so I am replacing the SmartReadRequest with a ControllerCheckRead. It holds the owner identity taken from m_system when the requests are built. deviceDone now also receives the selected LiveSystem. When ControllerCheckRead::answeredByAnother reports a mismatch, the values are dropped and the channel is closed. I could shorten the keep-alive instead, but that only narrows the window. It costs traffic and still lets queued work through. Checking on the read that is already going out costs nothing extra. The CPU read has to go with priority ahead of the batch's reads, so the mismatch is seen before any of them is served.

Edge cases matter here. A user edit may be issued just as the read goes out, and it must wait behind it and then be discarded, not sent. Replies already in flight when the loss happens may land, but after removal nothing should. The log should say "DevPool [replaced]" exactly once, and the keep-alive must play no part.

The simulator needs a Replaced fault. It rewrites the bus head's serial to the given parameter and stores a fresh CPU block before answering normally, so the very read that triggers the fault returns the other identity. writeTable takes the mutex and calls a lockless storeTable, so handle and setBus can store while already holding the lock. setBus also has to remember the bus so the fault can alter it.

I am turning the test into a data-driven controllerGoesWhileMonitoring with two rows: the port vanishes, or another controller answers a tick's read. In the replaced row I set the keep-alive to 600000 and reactivate the channel so the keep-alive cannot be what notices. I hook sendRequest so the user flips a Dout once the device request is sent. Then the test asserts several things. activeRemoved fires once and the edit really happened. No device values are emitted after the fault. Every frame the controller served from the faulted one on is a function-4 read inside the CPU block's address range, computed from the korcpu entry offset and the block size. The replaced log line appears once and no KA line appears. The shared tail then checks that nothing lands after the loss.